When another front end wraps one of the semantic encoder engines, such as the colour encoder, error messages for refused inputs and options still carry the wrapped engine's fixed name. This covers a missing task context, validation failures and mismatched successor objects. A user of the front end then sees a name they never asked for, which makes errors harder to trace. The context-based constructor of each engine should accept the name to report, so the front end can name itself. Existing callers should keep today's messages unchanged.

Right now SemanticColorEncoderEngine hardcodes kSemanticColorEngineName in two places. One is the "the task context is missing" exception in its context constructor. The other is validation_vocabulary, which writes it into VocabularyOptions::engine_name, and the validation messages read that value. So the vocabulary's engine_name already carries the name through validation, and the only thing missing is a way for the caller to choose it. The flat relation, flat horizon, horizon and successor hypergraph engines have the same hardcoding, so I am threading a `const char* engine_name` through all of them.

For the colour engine I add the parameter to the context constructor, defaulting to kSemanticColorEngineName in the header so existing callers keep today's messages. I pass it on to Snapshot and validation_vocabulary. I use a `const char*` rather than a std::string to match how the constant is already used. Its lifetime is the catch: VocabularyOptions may keep the pointer, so the header comment must say the name has to outlive the engine, typically a string literal. The vector-of-predicates constructor delegates with no name and so gets the default. I considered a setter after construction, but the snapshot is built in the constructor, so that would not work. A virtual name would be heavier than needed.

Other engines need matching edits. The successor engine's "successor objects differ" message should read vocab.engine_name instead of the constant, and every Impl and compile helper has to forward the name. A test should build the colour engine from a null context with a custom name and check that the message starts with that name. It should also feed an invalid input and check that the validation error uses the custom name. Finally, it should check that omitting the argument still yields kSemanticColorEngineName.